When the open game base cannot store the current game, for example because the disk is full, opening another base or importing a PGN still goes ahead. The unsaved game disappears without any notice and the move list is lost. Switching bases or importing must not throw away a game that was never written. If the save fails, the user should see the error, and the current base and its game should stay open with the moves intact. Once the file can be written again, later play should store the whole game, including the moves made before the failed save.

In `baseOpenCommand` and `pgnImportCommand`, the open base is written with `saveBaseNoThrow` before the window moves to another base or replaces the current one with an import. As the name says, that call swallows any failure. The code then calls `openBaseOrRestore` with the new path even when the game was never stored. The unsaved game goes away, and the user never learns why. The same happens in the import path, both where the target is the open file and before reopening after the import.

The fix I want is to call `saveBase` at all three places, so that a failed store throws. The exception then leaves the command before `openBaseOrRestore` or the import runs. I still need to check that something above these commands catches the exception and shows it to the user, since the comment I plan to add says the error reaches the user. I also need to check that the document, the config's `last_opened` entry and the views are left as they were. Another option is to check a return value and bail out by hand at each place. Letting the existing throwing save do the work is simpler, and it keeps a single failure path. One cost: `updateAllViews` at the end of each command is skipped on failure. That should be fine, because nothing has changed.

The test needs a realistic write failure, not a mock. I can add a SQLite trigger on the `games` table that raises abort with a "database or disk is full" message, so every insert fails. With one move played, `onBaseOpen` toward a second base must leave `database.path()` and `last_opened` on the original file, with the ply still there. After another move, `onPgnImport` of an unrelated PGN must also keep the base and show two plies. Then I drop the trigger and play a third move. After `shell.stop()`, I reopen the file read-only and check that the stored move text begins with "1.e4 e5 2.Nf3". That proves nothing was lost across the failed attempts. This assumes that stopping the shell flushes the game, which the existing tests probably already rely on.

The test needs `sqlite3.h` and a small helper that runs raw SQL on the base file.